hostcall can only call the module's buffer, no-argument and write-back entry points. The entry points that show a page (ShowCompanyMgrProc, ShowComapnayInfoInnerProc, ShowGljgszProc, ShowBsyxxszProc) cannot be exercised from the command line at all. The company manager and its related pages can't be checked without the full demo host.

hostcall should call these too. It should show the page offscreen and let the user work it with ordered --press, --type and --select steps, including dialogs the page opens. Then it should close the page as a host does and print, in order, what happened and the companies left in the database.

Today hostcall knows three kinds of entry point: Buffer, NoArgs and WriteBack. Each is a plain call whose result is a boolean, and PrintRecorded dumps the host messages and then the log. Nothing gives a page entry point a parent container or a main window to talk to. Nothing drives the page once it is up, or closes it. The program also picks the offscreen platform only when there is no display. I want the module's windows always offscreen here, because nothing is for a person to look at. So I switch to HostApp::UseOffscreen.

I add a Page kind and map the four Show...Proc names to it. A page takes at most one parameter string, like Buffer. When none is given, I build the operator parameters from the user's CZY_DM and CZY_LB plus ModalFormMsg=ENTRY, which is what a host passes. The steps come from three repeatable options. The catch is that QCommandLineParser gives each option's values separately, so "--press A --type B=x --press C" loses its order. I use optionNames(), which lists the names in the order met. I walk it with a per-name counter into values(name) to rebuild the sequence. If a name runs out of values or ParsePageStep rejects the text, that is a usage error. Steps given with a non-page entry are also a usage error rather than silently ignored.

For the run itself, CallPage builds a small host. A HostWindow takes the object name Tfrm_MainFrame, because the module looks the main window up by that name. It owns a PageStack sized to itself and becomes the main frame, and its PageStack becomes the main-frame parent form and current parent form. It records copy-data window messages as "window: CODE TEXT" lines. A TraceSession goes into the user object as TPSession so company added and removed notices show up. The message responder is swapped for one that also appends MessageLine to the same trace. Messages, window texts, session notices and step lines then come out interleaved in the order they happened, which RecordedMessages alone would not give. That is why I split PrintRecorded into MessageLine and PrintLog and factor the answer lookup into AnswerFor.

PageScript runs the steps against stack->CurrentPage(). I hold it around module.ShowPage so nothing runs before the page exists. After that I release it and run an event loop until it finishes. I note the page class through a QPointer before the steps run, since a step may close the page. At the end I send kClosePage (1280) and flush deferred deletes. If the QPointer still holds, I note that the page stayed open. Then I tear everything down: delete the window, clear the three form pointers, blank TPSession so the module doesn't keep a dangling object, and restore the plain responder.

The output starts with "result: page CLASS" or "result: no page". Then come the trace, the log, the current company, and every XT_QYXX row as QYID|QYSBH|QYMC|LBDM ordered by QYID, so the effect of an add or delete is visible. A failed step, or a --pick row the dialog does not have, exits 2. Otherwise the page call exits 0, and the help text and header comment are updated to say so. Call() dispatches to CallPage before the generic switch. I add an empty Page case there so the switch stays exhaustive.

Tests should pin down that interleaved step options keep their order, and that steps with a non-page entry are rejected with exit 2. A page entry with no page should print "result: no page". Session and window lines should appear in the trace. The page should be gone after 1280, the rows should reflect what the steps did, and an unreachable step should give exit 2.